The parallel driver has no way to learn how many cases a program's answer step actually handled, so it cannot tell a clean stop from an early one. Programs should report how many cases they answered. The prodsum case splitter is also a hand-rolled loop that should use the shared list-splitting behaviour, so it treats cases exactly as the other list programs do.

Right now Prodsum::answer returns void. It loops over `count` cases, reading each record count with io::expect_int and writing one answer per case. Since the parallel::Program interface is moving to a uint64_t return, and other programs such as Cubesum and Swapcount now report how far they actually got, Prodsum has to follow. Its loop has no early break: expect_int either yields the count or, probably, reports the error itself. So returning `count` after the loop is accurate.

split currently walks the buffer with io::kernels(). For each case it reads a record count with parallel::next_int, then skips three ints per record with skip_ints, counting negative counts as zero fields. It stops when a case is not whole. That is exactly a list whose length is an int32 followed by three fields per element, so I'll call parallel::split_lists with INT32_MIN, INT32_MAX and 3 instead of keeping a private copy. I still need to confirm that split_lists treats negative lengths as empty and leaves `p` after the last whole case. Tests should cover a split that cuts mid-case, negative and zero record counts, and that answer's return matches the cases written.